Two problems show up with printouts on the screen. After a cash count, the count's slip and the cashier report that follows it should both appear, the slip first, each staying until the operator presses Enter. Afterwards the register should be ready for the next sale. Separately, a printout with one very long line, such as a communication-log line naming a whole folder, should keep the usual text size. The long line should continue on the next line at the paper width, with nothing shrunk and nothing lost. Both behaviours need tests so they stay fixed.

The printout tests already have a helper, ExpectShownThenClose. It checks that the printout panel is visible and holds a given text, presses Enter, and then expects the panel to be hidden. That works when a single printout is waiting. It cannot express a queue, where Enter on the first printout should leave the panel visible with the next one. I'll give the helper a `more` flag that defaults to false and compare visibility after Enter against it. Existing callers stay as they are, and a chained sequence can be written as consecutive calls.

For the cash count, the test follows the demo path. It logs in, touches Print (BSys_4), then Cashier Report (mDept_2), which in the demo opens the cash count window first. It gets the CashCountWindow from app->CashCount(), enters a count with cmd_Cash(0) and cmd_NumberPad(2), and presses Cmd_Print. The count window must then be hidden. The slip, recognised by "CASH SUMMARY", must be showing, and Enter must leave the panel up. The cashier report, "CASHIER REPORT", must come next, and Enter then closes the panel. Order matters, because the slip belongs to the count that produced the report.

A sequence of two modal-ish screens can hand focus back badly, so the test ends by typing an item code ("1001") and checking that gSale.gItemCount is 1. I use HasFatalFailure() returns after each step so that a missing printout doesn't turn into a cascade of confusing follow-on failures.

For the long line, I want a baseline font that doesn't depend on guessing a point size. I'll open a normal printout, the X report on mDept_3, and record the panel's font and the advance width of '0'. Then I close it. Next I drive the printer layer directly with Printer_Open, two Printer_Line calls and Printer_Close(true). One line holds a folder path built from dir.Path() that is far wider than the paper; the other is a short line. The likely failure is that the panel fits the widest line by shrinking the font. So the test checks that both the '0' advance and pointSizeF are unchanged.

Shrinking is the wrong answer because the other printouts are read at a fixed size on the till, and one log line shouldn't make the whole printout unreadable. Horizontal scrolling would hide part of the text from an operator with only Enter at hand. Wrapping at the paper width keeps everything visible. The test pins this down in three ways. Every line of the plain text must be no longer than gPrint.gLineWidth. The folder must survive intact once newlines are removed, so wrapping may split it but must not truncate it. Enter must still close the panel.

Supporting headers are needed for QFontMetrics and QStringList, the printer output header for the Printer_ functions, and the cash count form header for the count window. The production side still needs a look, to see where the printout panel sets its font and where the slip and report are queued. The wrapping should probably happen on the printout text against gPrint.gLineWidth rather than through widget word-wrap, because the test reads line lengths from toPlainText().